The first frame of a window in the browser build is slow to appear. Every rectangle put on the canvas is converted from the store's 0xFFRRGGBB words into R, G, B, A bytes by a loop on the page side, and on the first frame that loop runs interpreted over the whole client area. The first paint should show up about as fast as later ones.

Today ShowDrawn takes the dirty areas from the store and, if the window is visible, passes only the logical rectangle for each one to molvap_page_show. The page then reads the store's pixels itself and reorders every word into the byte order the canvas takes. That per-pixel loop lives in the page, so it runs interpreted until it warms up, and the first frame is the worst case because its area is the whole client area. I'll do the conversion in the compiled program instead. For each area I scale the logical bounds to device pixels, clamping left and top at zero and right and bottom at the image width and height, and skip any rectangle that ends up empty. I write the pixels tightly packed, one row after another with no gap, swapping the red and blue bytes and forcing alpha to 0xFF. Then I pass the logical rectangle back, divided by scale, together with a pointer to the bytes.

I reuse one static buffer that lives for the whole program rather than allocating once per area. The import's comment has to say the buffer is valid only until the program runs again, and the page's show must change to read rgba and stop converting. A test should pin down channel order (0xFF112233 comes out as bytes 11 22 33 FF), a clipped edge area, and scale 2.